A sound file whose last page claims a much greater length than its audio data holds is treated by that claim. For such a file the claim is 25 minutes and 256 MB. Both the loaded sound and the streamed music should instead be exactly as long as the decoded data, and end when it does.

Files the device cannot play, such as three-channel or empty ones, are silent and leave nothing in the log today. They should be reported as bad files, for both sounds and music. A device that refuses the buffer should get its own log line, so a broken file and a refusing device can be told apart.

Today the sound tests record two behaviours that are wrong. First, a file that fails to open or decode is logged with "sound file is bad: " and the name. A file that opens but whose buffer cannot be made, like surround.ogg with three channels or empty.ogg with no samples, gives a silent sound and no log line. The current comment says this outright. Second, nothing checks what happens when the length a file claims and the data it holds disagree. The stream's total bytes come from the file's last page. The new OggStream test expects that figure to still be kCraftedClaim * 4 right after Open. So a lying last page probably decides how much memory is set aside and how long the sound plays.

The root of the length problem is that the claim is trusted before any decoding happens. I want the decoded data to decide the length. The read into memory should grow with what the decoder actually delivers, never reserving a block sized by the claim. Afterwards the stream's total should match the bytes really read. An honest file can still be read in one block of its exact size. A read limit cuts it short. The OggStream test pins all of this down, including a capacity bound well under the claimed 256 MB.

I also have to accept that without the honest end, the decoder hands back the last block whole. The sound comes out a little longer than the honest file: the honest samples, then up to 2048 more frames. So my sound test renders 132300 + 2048 frames. It compares the first 264600 samples with the honest decode and then expects the sound to have stopped. The same file as Music, played without looping, is streamed a couple of passes past that and must also stop, with its first 264600 samples matching. Looping music past the true end is not part of this change.

For the logging, the device needs to say why it refused a buffer. The mixer's CreateSoundBuffer gets an optional result out-parameter. It reports kAudioInvalidParam for a bad size and kAudioBadFormat for an unplayable format, and the mixer test spells out each case. With that, the sound can log a bad format or an empty file as a bad file. A refusal with no such reason gets "sound buffer refused: " and the name. I keep the refused case separate because a faulting device says nothing about the file. The secondaryBuffer fault test must see the refused line and no "sound file is bad" at all.

The bad-file test changes shape. Each case now carries a SoundType instead of a logged flag, and surround.ogg is tried as both Sound and Music. The music path creates its buffer elsewhere and must log too. Since the same file appears twice, I search the log only past its length before each Make. That way a line left by the earlier case cannot satisfy the later one. The failure message includes the type so the two surround cases can be told apart.

Supporting pieces live in the shared test helpers. kCraftedClaim and WriteClaimingSoundFile write a three-second stereo tone twice, once honestly and once with the last granule rewritten. The tone spans two pages so the claim is not read from the first one. The mixer tests drop their local Pcm16 in favour of a shared Pcm16Format. The sound-file parsing and the music streaming path still need a look to confirm they both take their length from the data rather than the header. Some alignment and include-order edits ride along and change no behaviour.